The process runner keeps everything a child writes to stdout and stderr, with no upper bound. A helper that misbehaves and floods output, such as one that loops printing or dumps a huge blob, can grow our memory without limit until the deadline fires. It can also keep the runner reading past that deadline. We want each stream capped at a sane per-request size. A run that exceeds the cap should be reported as a distinct failure, never as success even when the child exits 0, and it should return promptly with the kept prefix of its output.

Today runProcess drains stdout and stderr together into std::string buffers and appends whatever arrives. The only limits are the timeout and a cancel token, so a child like `yes` fills memory for as long as it runs. Reads may also keep draining a firehose so that the loop overshoots the deadline. ProcessOutcome can say exited, signaled, timedOut or cancelled, and none of these describes "stopped because it talked too much". I want a per-request outputLimit in bytes, per stream, with a header-level default (a few MiB, far above what the tools normally answer). Passing the limit should stop the child through the same SIGTERM, then SIGKILL-after-grace path the deadline uses, and set a new outcome outputTooLarge. I prefer a separate outcome over reusing timedOut. Callers word the error differently, and a timeout claim would be false.

There are edge cases. A child that writes limit+1 bytes and exits 0 before the loop reads it must still fail, so the check has to run on the drained data and override exited. Exactly the limit must still succeed. The kept buffer is truncated to the first outputLimit bytes. Reads must check the deadline on each pass, so a flood cannot hold the loop. A child that ignores SIGTERM must still be killed after the grace period.

Callers that switch over the outcome need a case for it. The Rust core and telemetry transports should probably report "output larger than N bytes" instead of falling through. Other switch sites still need a look. Tests should pin the exact-limit success, the limit+1 failure with a clean exit, a stderr flood with small stdout, a SIGTERM-ignoring `yes`, and a short-deadline flood that returns within timeout plus grace, keeps the right prefix, and holds peak RSS growth bounded.